The callback driver decides which callbacks may legitimately move the caller's iterator from a hand-kept list of collection callback names. That list sits apart from the central callback list, so it can drift from it unnoticed. Element callbacks get no such check at all: any element call with a non-zero argument is allowed to move the iterator, so a stray move goes unreported. I want each callback's behaviour declared once, beside its entry in the central callback list, and the driver to follow it for both shapes. I also want the exported-names file checked against that list, order included.

Right now `SelectionMoves` compares each callback name against a static array of five names, and `FINTOP_DRIVER_ENTRY(shape, name)` stores the result in `selection_moves`. In `DriveOne`, a collection call may move the iterator only when the argument is not -1 and that flag is set. An element call may move whenever the argument is non-zero, whatever the callback is. So the element branch checks nothing about the callback's identity. The name array is a second source of truth beside `FINTOP_CALLBACKS`. Renaming or adding a callback there would silently change what the driver tolerates.

The X-macro is the natural home for these facts because every callback already passes through it. I'll give each entry two more arguments, a move fact and a state fact. `FINTOP_DRIVER_ENTRY(shape, name, moves, state)` then token-pastes them into `FINTOP_FACT_##moves` and `FINTOP_FACT_##state`, which callbacks.h probably maps to booleans. The entry's field becomes `moves`, since it now covers element calls too. A new `counts` field records whether a callback keeps a process-wide count from a counting call for its selections. Extending the name array to element callbacks would only deepen the duplication, so I drop it along with `SelectionMoves`. Every other expansion of `FINTOP_CALLBACKS` has to accept the extra arguments. Variadic macros like the name-only one in the exports test do this naturally, but any fixed-arity user still needs a look.

Edge cases: a collection argument of -1 still never permits a move, and an element argument of 0 still never does. The new behaviour is an element call with a non-zero argument on a callback not marked as moving. That now reports "moved the caller's iterator". Element callbacks that used to move quietly may start producing violations, and each one needs to be judged as either a real bug or a missing fact in the list. The driver itself doesn't read `counts` here. Whatever consumes it still needs checking. While I'm in this file I'll also rewrap the few lines that run past the column limit, without changing their behaviour.

For tests, a new check reads fintop/exports.txt, keeps the lines starting with "CT", and compares them with the names from `FINTOP_CALLBACKS`, order included. It also asserts that the macro yields `kCallbackCount` entries. Beyond that, a driver test should pin down two cases: a non-moving element callback that moves the iterator is reported, and a moving one is not.